Pictures whose EXIF data says they were taken in some orientation other than the usual one can only be given quarter turns today, clockwise or counter-clockwise. The other EXIF orientations, mirrored, upside down and the mirrored quarter turns (the transposes), have no way to be set upright, so such photos show flipped or on their heads. The loaded 24-bit picture should be turned upright for any EXIF orientation from 2 to 8, with width and height swapped where needed. Any other value should leave it as it is. The existing quarter-turn commands must keep working exactly as now.

RotateCurrentDib locks CurrentDib's header and pixels, allocates a block sized by DibImageSizeOf(h, w), and copies each 3-byte pixel into place. The loop runs over stored rows, which are bottom-up, and picks one of two index formulas: direction 3 takes the top-right corner to the top-left, anything else the top-left to the top-right. It then swaps biWidth and biHeight, sets biSizeImage and DibImageSize, frees the old pixels and hands CurrentDibImage() to the control. The formulas are written in storage coordinates, so adding six more cases there would mean six more hand-derived bottom-up formulas, and that is where mistakes would hide.

Instead I want one general routine that takes the EXIF orientation number. I walk the picture in the coordinates a viewer sees: y from the top, so the source row is h - 1 - y, and x from the left. For each pixel I ask the orientation mapping in imaging/orientation.h where that shown pixel belongs in the upright picture. Then I convert that place back to storage, writing at row th - 1 - to.y. The bottom-up detail then lives in one place on each side, and the EXIF meaning lives only in the shared mapping. I need to check that uprightPlace really uses the EXIF sense for every value from 2 to 8. The quarter-turn command becomes a thin wrapper that passes TurnedCounterClockwise for direction 3 and TurnedClockwise otherwise, so its callers and its behaviour stay the same.

The size of the result depends on the orientation. For 2, 3 and 4 the width and height stay the same. From 5 upward they swap, so I derive tw and th from a sideways flag. I use them for the turned stride, for the DibImageSizeOf allocation and for the new header fields. Because rows are padded, the turned stride can differ from the source stride when the width changes, so I cannot reuse sourceStride. Orientation 1, 0 or any value beyond 8 returns at once, before anything is locked or allocated. In that case the DIB and the control are left untouched, and the header comment should say so.

The declaration goes next to RotateCurrentDib in the header, with a comment that points to the orientation header. Callers that read EXIF orientation after loading can then call it directly. Which callers should do that still needs a look.

Tests should load a small non-square picture with distinct pixel colours, say 3 by 2, so that padding differs between the two shapes. They should run every orientation from 2 to 8 and check the resulting width, height, biSizeImage and each pixel's position against the EXIF definition. Orientations 1 and 9 should leave the pixels and header unchanged. RotateCurrentDib with direction 3 and with another direction should still give the same counter-clockwise and clockwise results as before.